Three test files each keep a private copy of the same two file helpers: one reads a file's whole contents and gives a marker when it cannot be opened, the other writes bytes and fails the test if it cannot. The copies have different names (bytesOf, fileBytes, readBytes), and they do not agree on how strict the write is: the ProjectCommands test's version ignores short writes. I want one shared pair of helpers under a single name. Every test should read and write files the same way, and a fix should go in one place.

Today the project-command tests define `bytesOf` and `writeBytes` in an anonymous namespace. The project-file tests define `fileBytes` and `writeBytes` the same way, and the CLI tests define `readBytes` and `writeBytes`. The read helpers match: they open the file read-only, return `readAll()` on success, and return the literal "<missing>" otherwise. The write helpers differ. The project-file and CLI versions assert both that the open succeeds and that `write` returns `bytes.size()`. The project-command version asserts only the open and drops the write's result. A short write there would go unnoticed, and a later assertion would fail with a confusing message instead.

The cause is plain copy-and-paste growth: each new test file needed to look at bytes on disk and grew its own helpers. I want a single header next to the existing common test helpers. `TreeText.h` is already included as "../common/TreeText.h", and `outline` and `build` already live in `orvane::testing`. The new header goes beside it as "../common/Files.h", with `readBytes` and `writeBytes` in the same namespace. Each test file then pulls them in with using-declarations, as the project-file and project-command tests already do for `outline`. I pick `readBytes` as the name because it pairs with `writeBytes` and is already what the CLI tests call it. `bytesOf` and `fileBytes` say less about what happens.

The shared `writeBytes` should carry the stricter behaviour: assert the open, then assert that the written count equals `bytes.size()`. No current caller relies on the looser form. Calling it from the project-command tests only adds a check that should always hold there. It has to stay a function returning void, because gtest's `ASSERT_*` macros only compile in void functions. The caveat also stays as it is: a failed assert returns from the helper, not from the test. The caller keeps running after a failed write, just as it does today. Across files the helpers must be `inline` or declared in the header and defined once. Otherwise three translation units defining them would break the link.

`readBytes` keeps the "<missing>" marker exactly. Several checks compare a file against an expected value that could legitimately be empty or short, for example `readBytes(plain)` against "not a folder" and the taken file against "old". A missing file then shows a readable mismatch rather than comparing equal to an empty array. The size checks, such as `readBytes(...).size()` against `ProjectRecordSize` or multiples of it, also rely on the marker never being mistaken for a real record.

In the project-command file I remove the two local definitions and add the include and the two using-declarations. Every `bytesOf` call becomes `readBytes`. That covers the round-trip test, the title test, Save As over an existing file, the read-only and immutable cases, the failed-save and cannot-write cases, the open-after-Yes case, the failed Save As case, the Windows-1252 byte-for-byte check and the not-a-project case. The project-file tests lose `fileBytes` and `writeBytes` in the same way, and the CLI tests lose their local pair. Other test files may carry similar copies. That still needs a look with a search for `QFile` opened ReadOnly followed by `readAll()` in the test tree. The new header also has to be picked up by the test build. Whether that needs a build-file entry depends on how the common directory is listed, which I should check.

No new test is needed, because this is a pure refactor of test support. The existing suites are the pin. They should all still pass unchanged, and the project-command tests gain the short-write check for free. The sharper check is that a lone header compiles where three files include it and link into one binary without duplicate-symbol errors.